The "Export iCal" menu command in the calendar window reloads the whole calendar data set from disk every time it is used. It does this through a fresh engine built from the folder of the January data file. That is slow. It also means the export may not read the data the way the running program read it at start-up, including any problems that reading reported. The export should use the engine the application already loaded when it started, so that export and the live views work from one parsed data set. What the user sees from the command should not change.

Right now the lambda behind mnuExportIcal calls DayEngine::Load on the absolute path of the folder holding app_.Data.Files[DataFiles::January], then hands the result to ExportCalendar. Every export therefore parses every profile file again and rebuilds the bases, fasting rules and prepared entries. The start-up code in CalendarApp::Main already loads an engine from Places.Calendar into Out.Engine. It now builds the live calendar from that engine and takes DataProblems from it, so a second load is wasted work. It could also disagree with what the user was told, since the January file's folder is only probably the same directory.

I don't want to reach into the app for the engine pointer directly. Instead I'll take a ReportContext from app_.Context() and get the engine with EngineOf(ctx), which probably returns the start-up engine. The report code already works from a context, so this keeps the window using the same route. That needs report/documents.h included here, and I'll check that EngineOf really lives there and returns a const DayEngine reference, because ExportCalendar takes *engine today. A short comment on the call will say it is the start-up engine.

One edge case is Main no longer null-checking Out.Engine, so EngineOf can assume it exists. I'll confirm that Load always returns an engine. While I'm in this file I'll also put frmgoto.h before frmhelp.h so the includes are sorted, and split the one-line help and about handlers onto separate lines; they behave the same. For tests, an export run twice should give the same output as before. The engine test that checks the bundled data loads without any warning covers the single-read assumption from the other side.